The namespaces no longer match the layers they hold. Record types and helpers such as ApConfigRecord, Ipv4Address and MacText sit under "config". Dialogs sit under "ui". Backup reading sits under "app", transport under "link" and the fleet session under "apply". The names should say what each layer is (record, gui, form, net, engine) so that the code reads clearly. Every caller, tests included, has to follow the new names.

This test file for applying changes to several APs from the list refers to the old names in three places. It casts the current dialog to ui::TMulUsrPassFm to spot the multi-login form, and it formats MACs with tern::config::MacText when checking which APs were sent a set request. The namespaces are being renamed project-wide: config becomes record, ui becomes gui, app becomes form, link becomes net and apply becomes engine. Code still spelled the old way stops compiling once the old namespaces are gone. Keeping aliases for the old names would avoid touching callers, but that keeps two spellings alive and defeats the point of the rename. So I update each use directly to gui::TMulUsrPassFm and tern::record::MacText.

Nothing in this file's behaviour should change. The dynamic_cast still picks out the multi-login dialog and sends any other dialog to login(d). The MAC text still comes from the same function. The existing assertions stay as they are: each sent MAC's last byte is below 3, and the sent list equals Mac(0) and Mac(2). They act as the regression check.

Other test and source files that use these namespaces need the same edit. Unqualified names such as TQuillGrid, ApConfigRecord and RecordOfSet probably resolve through using-declarations or helpers elsewhere, and I still need to check that those are updated too.